Two things about titles and media names are wrong today. First, a track titled "CON", "nul", "Com1", "LPT9" or "aux.ao vivo" passes the title check. Windows then opens a device instead of the file, whatever the letter case or extension, so the copy fails or goes astray on that system. Such titles should be flagged with a message that names the device.

Second, name collisions and order checks on case-insensitive media use full Unicode case folding. That treats "straße" and "STRASSE" as one name. FAT and exFAT do not: their upper-case table maps one character to exactly one character. Comparisons should match what the medium actually does.

Right now avaliar_titulo rejects an empty title, any character for which recusado is true, and a title that ends in a dot or a blank. Anything else it accepts. Because the title becomes the start of the file name on the medium ("CON" is written as "CON.mp3"), a reserved Windows device name slips through. The rule itself is about file names on Windows, so I want it in the platform path helpers next to dentro_de. It will be a dispositivo_windows that returns the device name it sees, or empty text. It takes the part before the first dot, trims trailing blanks, upper-cases it, and checks it against CON, PRN, AUX and NUL, or COM/LPT followed by a single port digit. That digit set includes the Latin-1 superscripts ¹²³, which Windows also counts as digits. Returning the device name instead of a bool lets the message show "aux" for "aux.ao vivo".

avaliacao_titulo needs a third field holding that name, and a new problema_titulo::nome_de_dispositivo. Every existing return site has to fill the new field with an empty QString. problema_do_titulo gets a case that formats entrada::nome_dispositivo_windows with the name. That translation entry has to exist in the tables, which I still need to check. The device check goes last, after the trailing-dot check, so "CON." still reports the ending problem.

The case comparison is the other half. dobrar_caixa calls ICU's u_strFoldCase with full folding, so ß becomes ss, the ligature ﬀ becomes ff, and so on. FAT and exFAT compare with an up-case table that maps one unit to one unit. Using full folding makes destinos_em_colisao report collisions the medium would not see. It also makes primeira_fora_de_ordem match the wrong file. Qt's simple folding is not an exact fit either. What I want is per-unit QChar::toUpper, with surrogates left untouched, because those tables only cover the basic plane. That also removes the ICU dependency from this file. I am naming it maiusculas_midia so no one mistakes it for Unicode folding. Both callers switch to it, and the comment on primeira_fora_de_ordem should say the names are compared as the medium compares them.

Some edge cases to respect. "CONCERTO", "LPT10" and "A CON" are ordinary names. "PRN .x" is a device because the blanks before the dot are trimmed. A composed é and e plus a combining accent stay distinct, since nothing normalizes them.

Tests should pin down the following. Song/SONG, é/É, Canção/CANÇÃO and the Greek pair each count as one name. straße/STRASSE, ﬀ/FF, Canção/Cancao and the composed/decomposed pairs stay distinct. A non-BMP character stays intact while the ASCII letters beside it are upper-cased. The title table should include the device cases, the superscript COM¹, and the three near misses with no alert.